When the GUI asks an exchange to stop while a TCP connect is still waiting for the peer, the stop is ignored. The connect keeps waiting until its timeout, which can be as long as a minute. Raising the stop request should end that wait promptly and report failure. The next exchange must still work normally afterwards.

Connect_To creates a non-blocking socket and waits for POLLOUT in slices. After each empty slice except the last one before the deadline it calls hooks::Process_Messages so the GUI stays responsive, and it stops only when an event arrives or the deadline passes. A stop flag raised by the pump therefore has no effect, and the connect runs until ETIMEDOUT. The fix threads an optional const std::atomic<bool>* through Connect, Connect_To and the client's Connect/DoConnect path. I check the flag right after the pump call, because that is where the GUI can set it. If no event arrived and the flag is set, Connect_To fails with ECANCELED.

Connect's address loop must treat ECANCELED like ETIMEDOUT and break, so it does not try the next address. I can't simply close the socket from outside, because that races with the wait. A real event that lands alongside the stop still wins. The Windows variant needs the same check. The test points the connect at a listener whose accept queue is full, so the connect hangs. The pump raises the stop, and the test expects at most one pump round after it. It also checks that the failure is reported and that the stop is cleared, so the next Send succeeds.